Three Qt test fixtures each repeat the same setup for the main dialog. That setup starts the Qt app, installs a scripted prompter, builds the settings store, the UI and the dialog, begins the main dialog and ends it on teardown. The designer, main-dialog and picture-view tests should share one fixture, so that changes to this setup happen in one place and do not drift apart.

Today DesignerTest derives straight from ::testing::Test. It has its own SetUp, which calls EnsureQtApp, installs a ScriptedPrompter through m_ui.SetPrompter and stores m_main from BeginMainDialog. It also has its own TearDown that calls EndMainDialog, and it declares m_app, m_ui, m_prompter, m_dialog and m_main. MainDialogTest and PictureViewTest hold nearly the same copy. They also each define Click(int), and DesignerTest does not. I am moving all of that into a shared MainDialogFixture in a new header and basing the three fixtures on it. DesignerTest then keeps only Open, its design helpers and TempDir m_dir. A shared base class fits here because every test reads these members directly as m_ui, m_main and m_prompter. A helper object would make every test go through an extra name.

Member order matters. m_app must be built before m_ui, and m_dialog takes m_ui in its constructor, so the base must declare them in that order. In PictureViewTest, m_dir now comes after the base members instead of before m_ui, which is probably harmless. PictureViewTest still overrides SetUp, so it has to call MainDialogFixture::SetUp first. The base should carry Click. The existing tests, unchanged, are the check that setup and teardown still behave the same.